Cleaning up leftover temporary files, the ones a process killed in the middle of an atomic write leaves behind, currently needs its own pass over the folder. Before a folder is listed, it is opened and read once just to remove those leftovers. The release check does exactly this: it lists the release folder and is about to replace files in it. I want the cleanup to happen during that single listing. The listing should still leave out temporary names, the existing "remove leftovers, never throw" operation should keep working, and the fault-injecting test file system should be able to fail this listing the same way it fails other listings.

Today the POSIX listing code has a `ReadFolder` helper. It walks a folder with readdir and hands every name except temporary names to a callback. `ListFolder` builds `DirEntry` values from that walk. Cleanup of leftovers is done by a separate host method, `RemoveLeftoverTemporaries`, in another source file. That method opens the folder again and unlinks each name whose owner, according to `TemporaryOwner`, is a process that `ProcessRuns` says has ended. The process check is private to that file.

I'll give `ReadFolder` an optional `removeLeftovers` flag. The walk already meets every temporary name and currently just skips it. With the flag set, it unlinks the name when `IsLeftoverTemporary` says its owner has ended. Passing flags 0 to unlinkat keeps the existing rule that a folder with such a name is left alone. The entry-building code moves into a helper that `ListFolder` and a new `ListFolderRemovingLeftovers` both call, so the two listings can't drift apart. For this to work, `ProcessRuns` has to be visible outside its file. It will be declared in the temporary-names header next to the new `IsLeftoverTemporary`.

The alternative is to keep a virtual `RemoveLeftoverTemporaries` and call it before `ListFolder`. That keeps the double walk, and every FileSystem would need its own implementation. Instead, `RemoveLeftoverTemporaries` becomes a plain method on the base class. It calls the new listing and swallows `OsError`, which keeps its "never throws" contract. The host and faulty implementations of it then go away. `FaultyFileSystem` needs the new override and should inject listing faults through the same `listings_` set. The release code should switch to the removing listing.

A few edge cases matter. The result of unlinkat is ignored, so a leftover that can't be removed stays, as the contract says. Deleting entries during readdir is allowed, though whether readdir still reports names removed mid-walk is unspecified; temporaries are never listed anyway, so that doesn't matter here. "." and ".." are still dropped. The test should check two things. First, the folder afterwards holds only the non-leftover names, including the temporaries of running writers. Second, the listing returned matches what is left apart from the temporaries of running writers, sorted, since the system decides the order.